Several editor dialogs build their numeric form rows and their item drop-downs by hand, each in its own way. One has a local number helper, others have their own NumberRow struct and addNumbers lambda. The combo boxes get a minimum width of 16 characters (14 for the playing-field sounds), but only some of them also get the size-adjust policy that keeps long descriptions from widening the dialog. I want a number row, and an item combo, to be built the same way in every dialog. That keeps their look and behaviour consistent and means a fix only has to be made once.

In this dialog a local lambda, number, wraps f.number(NumberEdit(name), offset, kNumberChars). Each offset pair (deactivated, animation and activated sprite offsets) and each collision value (radius, score, brake) is then added with AddRow and its own label name, label text and edit name. The collision sound combo is a plain Named<QComboBox> with setMinimumContentsLength(16) and no size-adjust policy. The soccer, playing-field and platform dialogs each do the same work with their own NumberRow struct and addNumbers lambda. The platform one uses form->addRow(Label(...)) where the others use AddRow. The platform dialog also has a file-local ItemCombo helper that sets both the width and AdjustToMinimumContentsLengthWithIcon.

The cause is plain drift. Each dialog grew its own helper, so the row shape and the combo setup now differ in small ways. The pachinko collision sound combo and the playing-field combos are missing the adjust policy that the soccer and platform combos have. A long sound or map name could therefore widen those dialogs or force every entry to be measured.

The shared NumberRow shape will hold label name, label text, edit name and offset, and FieldBinder gets a numberRows method that takes a form and a list of rows. I'm putting it on FieldBinder rather than making it a free helper because binding the edit to a record offset is already FieldBinder's job. kNumberChars then lives in one place. The playing-field dialog currently builds names from a stem plus "Label"/"LineEdit" through Name(). I'll spell the full names out in its tables instead, so one struct fits every caller. That also keeps the object names greppable. numberRows has to accept both braced initializer lists and the constexpr arrays kAreaRows and kLowerRows, probably by taking a span-like range or overloading.

ItemCombo moves out of the platform dialog's anonymous namespace into a shared place. It gets an optional minimum length defaulting to 16, because the playing-field sound combos use 14. In this dialog the collision sound combo becomes ItemCombo("collisionSoundComboBox") and its setMinimumContentsLength call goes away. Its accessible name and the optionalSound binding stay as they are. The soccer addCombos lambda keeps its loop but uses ItemCombo. The playing-field background map combo does the same.

Edge cases: the object names must stay exactly as before, since tests or style lookups may find widgets by name. For the playing-field tables that means checking that each expanded literal matches what Name(stem, suffix) produced. Row order within each form must not change. The platform info-height row has to pick up the same Label/AddRow path without a visible difference; I should check that AddRow and form->addRow(Label(...)) build equivalent rows. Combos that gain the adjust policy for the first time may end up a little narrower. That is the intended effect, but worth a look at the dialog layouts. The now-unused number lambda here, and the local structs elsewhere, must go so nothing shadows the shared NumberRow.

A test should open each affected dialog and find every label and line edit by its object name. It should check that each edit reads and writes its record offset and respects kNumberChars. It should also check that the item combos report AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, or 14 for the playing-field sounds.